A host without the module's views can read the last analysis's measurements, beats, settings and spectral cautions from the analysis document. It cannot learn which beats the classifier's limits left out, or how to keep them. It also cannot get the line saying no interval entered the analysis, or the limits as the settings dialog shows them. It needs these texts, worded the way the module's report words them, so its output agrees with the report.

Today the results interface offers measurements, beat rows, the setup, hand edits and caution lines, and nothing about beat usage. The engine already accounts for this. `Engine().Usage()` gives a BeatUsage, and the beats-left-out header produces the report's wording: `LeftOutLines` with a pair of "ways to keep" phrases, `NoIntervalText`, and `ClassifierLimitsText`. So I add three methods to the interface rather than exposing raw counts. Rebuilding the sentences in the host would let its wording drift from the report's.

The snapshot rule must hold. The object has to stay valid after later analyses, so the implementation copies the BeatUsage and ClassifierLimits into members at construction. It does not keep reading the document. The two "ways to keep" phrases belong to the caller, because each host names its own commands. They arrive as wide strings, a null one is E_INVALIDARG, and they are converted to UTF-8 for the engine. The lines are joined, each ending in a line end, and an empty string comes back when nothing was left out. A shared helper allocates the BSTR and reports E_OUTOFMEMORY if that fails. The host CLI's results gain a field for these texts. Tests should pin the left-out lines for every reason a beat is left out, with each beat counted once. They should also check that unclassified beats do not widen the range, and that the no-interval line gives the number of beats found.